Each simulation plugin (SCSI HBA, Orbal array, MPLite) defines its own copy of a small CMPI method provider class. The copies are nearly identical: each checks the method name, runs one action on the simulated hardware and delivers a result of 0. Only the method name and the action differ. Because the boilerplate is repeated, a fix to name checking or result delivery has to be made in every plugin, and the copies can drift apart. The SCSI HBA plugin should describe only its SetController action, and its CMPI behaviour should match the other plugins'.

Today the SCSI HBA plugin has a SimulationProvider class deriving from CmpiCpp::CmpiMethodProvider. Its invokeMethod compares the requested name against "SetController" and throws CMPI_RC_ERR_METHOD_NOT_FOUND with the method name if it differs. It then reads Ioc, looks up the controller through twoControllers(), and throws CMPI_RC_ERR_NOT_FOUND if there is none. Next it sets iocStatus from Status and serial from Serial, and finally delivers a uint32_t 0. The Orbal and MPLite plugins carry the same shape with FailDisk and SetNic. The only real content in each is the middle part.

I'm moving the shared wrapper into one class template, QDT::testing::SimulationMethodProvider, in its own header. It takes the method name as a constexpr char array and the action as a function pointer taking CmpiArgs. The template owns the name check, the METHOD_NOT_FOUND throw and the delivery of 0. The SCSI file keeps only a SetController constant and a free setController function. A runtime-configured provider holding a name and std::function was an option, but construct<T> in the provider table wants a type it can build from broker and logger. Template parameters fit that with no extra state, and a char array with internal linkage is a valid non-type template argument in an unnamed namespace scope. The action still throws CmpiStatus itself, so the NOT_FOUND for a missing controller passes through unchanged.

The provider entry "QDTSCSIHBASimulation" must keep its string, since the registration depends on it. The include of CmpiMethodProvider.h gives way to the new header, which probably includes it itself. The Orbal and MPLite plugins move over at the same time. I need to confirm the template builds a CmpiProvider base from the broker, as the old constructor did, and ignores the logger.

Tests should pin down that calling SetController with a valid Ioc updates status and serial and returns 0. A missing Ioc should still give CMPI_RC_ERR_NOT_FOUND with "no controller N". An unknown method name should give CMPI_RC_ERR_METHOD_NOT_FOUND, exactly as before.